The login dialog always shows English, whatever language the user runs the application in. Its window title, the field captions for RZ name, user name and password, the password length hint, and the "System Error!" caption of its error boxes are all fixed literals. The rest of the application is moving to translatable text, so this dialog stands out as the one still stuck in English. Every user-visible string in the login dialog should be picked up for translation and appear in the user's language. The password limit number should still be filled in as it is today.

Right now CLoginDlg builds its text from QStringLiteral and QString::fromLatin1. That covers the title "RZ Login", the three form captions held as const char* in a rows array, both variants of the password hint, and the "System Error!" caption passed to ShowErrorBox in accept(). None of these reach Qt's translation system, so a loaded translator has no effect on them. The message bodies already come from RzText(20019) and RzText(20020), which the shared header says are translated in the "RzString" context. So only the dialog's own literals are still untranslated.

The title and error captions can go through the class's tr(). The form captions are harder because they sit in a static array of const char* that the loop walks to build labels. I want to keep that array and mark each entry with QT_TR_NOOP so lupdate extracts it in the CLoginDlg context. The loop then calls tr(caption) when it makes the label. The alternative is to call tr() inside the array initializer and turn it into QStrings, but the no-op marker leaves the pair type unchanged. It also matches how the trace window is handling its column headers. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators. NameAfter still gets label->text(), so the accessible name follows the translated caption.

For the hint, I'll translate each alternative as a whole sentence with the %1 placeholder and apply .arg(kPasswordMax) once to whichever is chosen. That removes the separate limit variable. The long refusal string also becomes one literal, though lupdate would join a string split across lines the way the current code splits it. Translators need the placeholder in both strings so that word order can change. The bold, dark-red styling for a refusal is untouched.

ShowErrorBox's default caption is becoming an empty value that falls back to a localized "Error", but this dialog passes its caption explicitly, so nothing changes for it. A test should install a translator, or at least run lupdate, and check that every caption, both hint variants and the error caption go through translation in the CLoginDlg context. With no translator, the hint should still read exactly as today, with kPasswordMax inserted.